The velocity graph's legend has no way to work out its own rectangle. Callers cannot place it at its configured position, size it from the entries that actually count, or shrink the remaining plot area. The legend should size and place itself consistently so the graph layout leaves room for it.

Today the legend class holds its settings as public members the layout reads directly: m_bShow, m_ePosition, border colour, style and width, and m_sizeItem. It also has Counts(nIndex) to say which entries take part in layout, painting and selection. Nothing in the class computes where the legend goes or how big it is, so that logic probably lives in the layout and has to be kept in step with Counts by hand. I want the legend to own that calculation. It should take a DC, the remaining rectangle (changed in place so the band the legend uses is removed), the reserve kept under and left of the plot, and an inflate amount. It returns the legend rectangle and sets m_sizeItem.

To size the entries I need a protected helper that measures the largest entry (swatch, gap and label) with the legend font selected. It counts only entries where Counts is true and returns that number through nCount. I keep the helper protected rather than public because the layout should only need the final rectangle. Edge cases: zero counted entries, and the reserve taken from the correct axis, since cx is a height and cy a width. The existing layout code then needs to call the new method. A test should check that rcRemain shrinks by the right band for each position and that uncounted entries change neither the count nor the item size.